Code outside the login cannot ask whether the logged-in user may open a given window, or whether they hold the highest right on it. Also, resetting the session between tests leaves rights, shortcuts and the password window's visibility from the previous run. Both need fixing.

ResetSession today restores the initial values and clears the NativeDatabase pointer, the open-window list and the cached workstation name. It does not touch the user's rights, the shortcut list or the password-window flag. A test that logs in and then resets can therefore pass stale rights and a visible password window to the next test. I add ClearRights, ClearShortCuts and SetPswWindowVisible(false) to the reset, which means including the rights and password-flag headers. I also widen the comment above the declaration so it lists what gets cleared.

For the rights check I declare CheckWindowRight and CheckWindowRightMax in this session header. They forward to CheckRight in the rights module. Callers then go through the session API and do not depend on the rights module's internals. The Max variant reports the highest right through its bool reference. Tests should pin down that a reset leaves no right granted and the password window hidden, and that both wrappers agree with CheckRight for the same window name.